When the proxy runs with --on-scan-error pass and the plug-in cannot spool a message, the plug-in relays that message to the server without scanning it. The host never says so. An operator sees nothing in the log and no count of it, so a mail that slipped past the scanner looks the same as one that was checked. What we want is a clear warning in the log for every such message, naming the connection and the client peer. We also want a counter of these messages, so that unscanned relays can be seen and tracked.

Today the host follows the client's DATA phase byte by byte. It sets inData, tracks the CR LF . CR LF marker, and sets awaiting when the terminating dot arrives. The scans themselves are counted in c->messages, probably by the scan callback. Nothing compares how many messages ended with how many were scanned. Under ScanErrorPolicy::kPass the plug-in forwards a message it cannot spool and never calls back. That relay leaves no trace, and it is the gap I need to close.

The host cannot see the plug-in's spool failure directly, but it can infer it. I'll add messagesEnded to the Connection and increment it at the point in FromClient where the end-of-data marker completes. Any message that ended but was never scanned is then messagesEnded minus messages. Each connection needs to report a message only once, so I'll keep a second counter, unscannedWarned. A helper, WarnUnscanned, computes the pending difference, bumps m_counters.unscanned, and logs one WARNING line per message with the connection label and peer. It then adds the pending amount to unscannedWarned. Under any other policy it returns at once, because a failed spool is handled differently there and a missing scan does not mean the message went through. The counters field and the declaration in the class header also need adding.

Placement is where I have to be careful. The scan, if it happens, may complete some time after the end of data, so warning inside FromClient would be premature. I'll call WarnUnscanned in Relay after each read in both directions. On the server side it goes after CheckDelivery. At those points the plug-in has had its chance to scan what it saw. I'm not fully sure a scan can never land later than the next read. If it could, messages could exceed messagesEnded minus unscannedWarned and pending would go negative. The loop and the pending > 0 guard keep that harmless, but a late scan could still mean a false warning. I need to check the callback's timing against this.

Tests should cover several cases. With pass and a plug-in that refuses to spool, one message gives exactly one warning and a counter of one. Two such messages on one connection give two. A successfully scanned message gives none. Under a non-pass policy nothing is logged. Repeated Relay calls must not repeat a warning.